Folders of any name are now walked, so file paths with line feeds, carriage returns, tabs or bytes that are not UTF-8 can reach the file list. Their rows draw these characters raw, which breaks the row's look or hides what the name really holds. Each row should show the same visible, escaped form of its path that the summary already shows. The path the list holds must stay exact, because that is the path the program works with.

Today the list draws each row from its stored text as it is. A line feed or tab in a path is painted raw, and a byte that is not UTF-8 is probably carried as a lone surrogate in the 0xDC00 range, the way DecodeFileName seems to keep it. That draws as a meaningless glyph. The summary already turns such paths into a visible form, so the two places disagree about how one name looks.

I don't want to rewrite the item texts. ListRows hands those texts on as the real paths, and an escaped "\n" there would name a file that does not exist. So I change only how rows are drawn: a QStyledItemDelegate whose displayText gives the visible form. I set it up with one call that takes the list control, so any list can opt in, and it should reuse whatever function the summary uses so both show the same thing. The call must also be wired into wherever the real window builds its list; that still needs a look.

The test uses a bare list holding one row and checks four cases. A line feed shows as backslash-n. A carriage return followed by a tab shows as backslash-r then backslash-t. The surrogate for byte 0xE9 shows as backslash-x-E9, in uppercase hex. A plain path is left unchanged. It also checks that the installed delegate really is a QStyledItemDelegate, and that ListRows still returns the exact original text.